Today any reply from the link moves the send queue on, even a second answer to a resend or one that arrives before the next frame is written, so queued frames get skipped. Also, a closing transport cannot flush its last frames while the owner's thread is busy. Both should be fixed.

At present Deliver reads sendStart under the mutex, logs the frame, hands it to the owner when the io delivers replies, and then calls SendNext unless that hand-over returned false. A duplicate answer to a resent frame therefore advances the queue a second time. A late reply that lands after the next frame was taken from the queue, but before it reached the wire, can replace that frame while it is still unwritten. My plan is to track the serial that a reply last answered. Only the first reply seen once writtenSerial has caught up with handedSerial counts as the answer. That reply records the code of the frame it answers, and only then is SendNext called. Other replies are still delivered, but they move nothing. The answered code goes along in the reply event so the owner can pair the reply with its request.

Separately, HandOver blocks until the owner handles the event. A transport that is being closed and waits for its last frames would deadlock if the owner's thread is the one waiting. I plan to add DropReplies, which sets a flag under ownerMutex so HandOver returns at once while the queue still advances. The comment says a delivery the worker is already waiting on is given up, so it probably also has to cancel the pending hand-over. A transport-level call should then drop replies and wait until written. Tests should pin down three things: a duplicate reply does not skip a queued frame, an early reply does not replace an unwritten frame, and the flush finishes without the owner's thread.